The camera handle registry stores its entries in a hand-rolled chain with a movable cursor. Looking up a handle moves that cursor, so a plain lookup changes the registry's state. Releasing a handle relies on where the previous search left the cursor. The count probably reads the chain without taking the registry's lock. I want the registry to be an ordinary handle-to-camera mapping. Lookup and count should read without changing anything and should be usable from any thread. Unknown, zero or already-released handles should return nothing and leave the registry as it is. Many threads creating, looking up and releasing handles at the same time must always agree.

Today `CSdkChain` keeps each camera in a `CSDKDATA` element. `CreateHandle` allocates one with `new` and calls `Insert`. `Find` walks the chain and, as the comment in `Release` says, leaves the head on the element it found. `Release` then calls `RemoveCurrent` on that element. The destructor drains the chain through `Head` and `RemoveCurrent`, and `DrawHandle` uses `Count()` and `Find` to reject collisions. Because every read moves the cursor, `Lookup` cannot be const. The correctness of `Release` depends on nothing else moving the cursor between `Find` and `RemoveCurrent`. That holds only because both run under `lock_`, and it is a fragile thing to rely on. `Count()` is called from inside `DrawHandle` while the lock is held, so it probably does not lock on its own. A caller outside the lock therefore reads the chain unguarded.

I will replace the chain with a map from handle to `shared_ptr<CTavrin>` as a member of the class, so no cursor and no hand allocation remain. `Lookup` uses `find` and copies the `shared_ptr` out. `Release` finds the entry, moves the camera out, erases the entry, and destroys the camera only after the lock is released. That keeps the existing "a call in flight still holds it" behaviour. `DrawHandle` becomes const and checks `contains` against the map's size plus the drawn value. It still rejects 0 and any live handle. I will note in its comment that it runs under the lock, which also keeps `rand()` to one thread at a time. `Count` becomes a locked const read. Rather than keep the chain and just add locking around the cursor, I am removing the cursor, because it is the real cause of the problem.

The destructor keeps its policy of leaking the leftover cameras into the static vector. It now moves each mapped value into that vector and clears the map. The const methods lock `lock_`, so the header has to make the mutex `mutable`. The header also has to declare the map, mark `Lookup`, `DrawHandle` and `Count` const, and drop whatever chain base or members supplied `Head`, `Find`, `Insert` and `RemoveCurrent`. Any other users of those chain calls need a look.

Two tests should pin this down. The first creates two handles, releases one, then probes 0, -1, an arbitrary value and the released handle. Each probe must give a null lookup and a zero release, and must leave the count at 1 with the live handle still found. The second is a threaded test meant to also run under the thread sanitizer. Several threads create handles at once, and all the handles must be distinct and nonzero. Then every thread looks up and releases every handle in a staggered order. The releases must sum to exactly one per handle, and the count must end at zero.